ParseLeadingDouble is meant to read a leading number the way the C library does, but text with a plus sign followed by a minus sign, such as "+-3", currently comes back as -3 instead of 0. A doubled sign is not a number, whichever sign comes first. Any sign combination should give 0, and ordinary signed and unsigned values should parse as before.

Today the function skips blanks and takes an optional sign. A '-' is pushed into the ASCII buffer, but a '+' is simply dropped because from_chars rejects it. The guard against a second sign only fires when the buffer starts with '-'. So after a leading '+', the buffer can begin with '-', the guard is skipped, and from_chars parses "-3" from "+-3". The sign handling is split between the buffer's contents and the guard, and the case where the first sign is a '+' falls through the gap.

I'll stop encoding the sign in the buffer. I'll record it in a separate negative flag, copy only what follows into ascii, and reject the input outright when ascii is empty or starts with '+' or '-'. That covers "+-", "-+", "--" and "++" the same way, as well as a bare sign. A blank after the sign still fails, because from_chars does not skip blanks. The flag is applied once at the end, including to the HUGE_VAL returned for result_out_of_range, so that path still carries the sign. Any other error code still yields 0. A test should pin down "+-3" giving 0.0, alongside " 1.5e2m" giving 150.0, "-.25" giving -0.25, and non-ASCII or empty input giving 0.0.